The updater window is hard to read on many desktops. When the desktop switches to a dark palette, the greyed-out version fields fade into their background, the red used for an alarming update verdict stays tuned for a light background and loses contrast, and the logo's dark ink almost vanishes against the window. On a common 1366x768 laptop screen with the usual X desktop font, the window also seems to be too tall to show in full. Users should be able to read every field, verdict and logo on both light and dark palettes, and see the whole window without scrolling.

As I read it, the window mostly ignores the palette it runs under. The disabled version fields, such as curVerSWLineEdit, probably take the palette's disabled text and base colors unchanged, and on many dark palettes those are too close together. The verdict label probably carries a fixed red in its style sheet, and the logo in the widget named label probably paints its ink in one fixed dark color. All of that looks fine on the style's standard palette and fails on a dark one. Separately, the central widget's minimum height plus the status bar probably exceeds what a 1366x768 screen leaves once a title bar and a panel take their share.

To judge legibility I want one measure shared by the code and the tests: the WCAG contrast ratio, with 4.5 for text and 3 for large graphics such as the logo's strokes. The test gets this as contrastRatio from a Legibility header. The fix should derive each color from the current palette, checking it against that measure, rather than ship a second hard-coded dark theme. Desktops offer many palettes, and a single light/dark switch would still break on the ones in between.

The verdict red is the awkward one. It sits in a style sheet, so it does not follow palette changes on its own. I plan to give the verdict its own label class, which the VerdictLabel header suggests, that rebuilds its sheet on a palette change and writes the color as a six-digit hex value. The test relies on that form: it pulls the color out of the sheet with a pattern that expects "color: #" and six lowercase hex digits. It must stay clearly red, with the red channel more than 50 above the green, and still reach 4.5 against the palette's Window color. The disabled fields need a similar adjustment, and the logo has to repaint its ink in a shade that contrasts with Window while keeping its orange accent.

Palette changes arrive as events, so after QApplication::setPalette the test waits briefly with QTest::qWait(10), then reads the sheet, the field palette and a grab of the logo before restoring the usual palette. Restoring it before the checks keeps one failing row from affecting the next. For the logo, the test skips pixels equal to the Window color and pixels where red exceeds blue, which covers the accent and most of the anti-aliased blend. It then asks that more than 1000 ink pixels remain and that fewer than a tenth of them fall below a ratio of 3.

The height check needs the usual X font. Qt's default there is about 9-point Sans Serif, so the test builds the window under that font, then puts the previous font back. It adds the central widget's minimumSizeHint height to the status bar's sizeHint height and allows 60 pixels for a 30-pixel title bar and a 30-pixel panel, all within 768. That will probably require tightening the layout's spacing or stacking.

The data rows cover the style's standard palette and a dark palette built from 0x353535 and 0x2a2a2a, which is a typical dark scheme. Before switching palettes, the test drives the device with ERASE_FAIL and runs a failing update. That ensures the alarming verdict is the one on screen when its color is checked.